The group window tests call frame.Tick() after deleting a macro, undoing, or closing a window, then count subwindows. That depends on Tick reaching the queued work: windows that follow the sound's changes and deferred deletions. The checks should instead run after that queued work has really finished.

Right now each step in these tests — deleting the macro with kCommandDelete, undoing with kCommandUndo, closing the group window's frame — is followed by frame.Tick(). Then the test counts subWindowList() or OpenGroupWindows(frame). Tick is the frame's own periodic work. The windows that track the sound's structure, and the deletion of a closed subwindow, are probably queued as posted events or deleteLater. Nothing guarantees Tick drains those. When it doesn't, the counts still see the old state, so the tests pass or fail depending on timing.

The fixture should get a static helper that calls QCoreApplication::processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). DeferredDelete needs to be sent explicitly because processEvents does not run deferred deletes outside an event loop. Every frame.Tick() in these tests should use the helper. Other tests that rely on Tick the same way probably need a look too. The tests should pin down that a deleted macro's window leaves, that undo restores it, and that a window the user closed stays closed.